The development server always answers the voice catalogue request ("v1/book/skuList") with the same three voices. Because of that, the app's voice list can't be exercised against other shapes of catalogue. Those include voices on other platforms, unusual sexes, entries without avatar, demo or description, a long list, or data with no voice list at all. Tests should be able to choose which catalogue the server answers, by name, through the control interface. The choice should last until the next reset.

Right now `dispatch` answers "v1/book/skuList" by calling `VoiceCatalogue::listJson(baseUrl())`, so the answer is fixed. I'll give `DevServer` a `_catalogue` member that defaults to the standard variant and pass it into `listJson`. That keeps the catalogue logic in `VoiceCatalogue`, where the variants are defined, rather than having the server build JSON. The variant is set through a new "catalogue" branch in `handleControl`, which accepts POST or GET. If the body has "variant", I look it up with `variantNamed`. An unknown name gets a 400 whose "problem" text lists the valid names from `variantNames()`, so a caller sees what to use. Otherwise the reply reports the current variant through `nameOf`, which means a plain GET just reads the setting back. The "reset" branch has to put `_catalogue` back to standard along with clearing the script and recorder, or one test's choice would leak into the next.

A test should pin down several things. An unknown name is rejected with 400 and the names listed. Choosing "noList" makes the catalogue's data lack "voiceList". A variant like "many" returns its full list, and an avatar URL from it actually serves a PNG, so every named voice must still be one the server can speak. After reset, GET reports "standard" and the list is back to three voices.